When uploading a tree over FTP with several connections, the walk still reads every remote folder's listing on the main connection, one folder after another. Over a real network each listing costs several round trips. A sync that has little to send therefore spends most of its time waiting on listings while the extra connections sit idle. The extra connections should read upcoming folder listings early, so that such walks finish much faster, with results unchanged.

Today the pool's extra connections (numbered from 2, clamped to at most 8 in total) only carry upload batches. `Ready` connects a worker and changes it into the batch's folder. When the engine reaches a folder, it calls `GetFileList` on the main client and waits for it. The idle workers could list the sub-folders the walk will enter next while the main client is busy elsewhere. The engine knows those folders from the local tree, and it can turn them into absolute remote names with `ExpectedDir`, so that has to become public on the FTP client. I'll give the pool a `ReadAhead` call that queues those names. Each worker runs a thread that takes queued folders and stores the entries and the MLSD flag keyed by name. A `TakeListing` call then hands the main client its current folder's listing, and if that listing is still being read, it waits for it. If the listing was never read, it returns false and the main client reads it itself. A folder that is missing on the server is simply skipped.

I don't add this to `Ready`, because the work is not tied to a batch. Still, I'll split the connecting part out into a `Connect` step that takes a log callback. The workers are now shared between batches and read-ahead, so each one needs a `Busy` mutex, and `Broken` has to become atomic. Log lines from the worker threads can't go straight to the UI, so they get queued and drained into the caller's log. The destructor must set Quit, abort the slots and join the threads before it disconnects. Tests should pin down that listings which arrive ahead match what the main client would read itself, that missing folders fall back cleanly, and that stopping in the middle of a walk shuts down without hanging.